The test helper `vérifier` fails to build with some of the compilers or language modes we need to support, because of the way it sets up its `Simulation`. It should build everywhere we build, and the simulation it runs must stay exactly the same.

In `vérifier`, each case creates its `Simulation` with a designated initializer that sets `mcu`, `horloge`, `elf` and `écritures`. Then `secondes` is set only when `mesure` is not `Mesure::Registres`. Designated initializers are a C++20 feature, and some toolchains probably reject them or warn about them, for example in an older language mode or because of member order or missing fields. That stops this test from building there. The simplest fix is to default-construct `s` and then assign the same four members right away. The rest of the function stays as it is, including the later `secondes` assignment and the `Mesure::Broche` branch.

There is one difference to check. A designated initializer value-initializes the members it does not name, but `Simulation s;` only default-initializes them. So I need to look at `Simulation` and make sure every member has a default member initializer. If one does not, I should write `Simulation s{};` instead. A test should show that this file compiles in the stricter configuration. It should also show that every case still produces the same measurements as before, with the same MCU, clock, ELF, written case index and duration.